The "port not available" message is copied as a separate local string into more than one link and sequence test file. If the wording changes, every copy has to be found and edited. The tests should check the message against one shared expected text so they stay consistent.

The StandAloneTestTest file has its own `notAvailable` constant in its anonymous namespace, holding "Fail to open comm port, make sure comm port is available and working properly." The SerialLinkTest file declares the same constant, and its LinkFailure cases compare against it for every command except StoredTestUpload, which has different wording. This test cleanup also removes other duplicated helpers. `contentOf` goes in favour of a shared `readFile`, and a local `PrintTo` goes in favour of a shared printing header.

I'll put one inline const QString, `portNotAvailableText`, in the support header that already defines LinkFixture. The comment will say what the user is told when the port cannot be opened. SequenceFixture probably reaches that header through its includes, but I still need to check that. `inline` keeps it to a single definition across translation units. In the stand-alone test, the PortThatDoesNotExist check compares the last message's text to the shared constant. Its title, button and no-write checks stay as they are. StoredTestUpload keeps its own literal string.